The dialog text fields that take a number accept "nan", "inf" and values too large for a double, such as "1e999", and store them. These are never a valid grid coordinate, grain size or calculation parameter. Once such a value is stored, range checks done afterwards can let it through, and a calculation can then run on it. A field that holds anything other than a finite number should be refused in the same way as text that is not a number. The user then has to correct the field before OK is accepted.

Today `parsenumber` skips leading blanks and runs `std::strtod`. It rejects the text only when `wholetext(start, end)` says the whole string was not consumed. `strtod` reads "nan", "inf" and "infinity" in full. For an overflowing literal like "1e999" it returns HUGE_VAL and sets errno, but it still consumes the text. All of these pass as whole numbers. NaN is the worse case: every ordered comparison with NaN is false. A check such as `DDV_MinMaxDouble` that tests "value < low || value > high" and refuses on that would let NaN through, though I still need to look at how those checks are written. Not every field is followed by a range check either. The new water-parameter dialog, for example, exchanges many doubles, and the contour values are another set of numeric fields.

The fix belongs in `parsenumber` itself, because every float path through `exchangefloat` probably goes through it. The rule is that the parsed result must satisfy `std::isfinite`, which needs `<cmath>`. I prefer this to checking errno for ERANGE. ERANGE also fires on underflow to a tiny or zero value, and a value like "1e-400" becomes a harmless 0 or denormal, so rejecting it is not what I want. `isfinite` catches exactly the overflow-to-infinity case, as well as literal inf and nan. I could instead add NaN-aware range checks to each dialog, but fields without a range check would still be open, so one check at parse time is the better place. I'll add a short comment saying a finite number is the only kind that makes sense here.

Edge cases: "-inf", "NAN", "nan(123)" and hex floats that overflow all yield non-finite values and get refused. "-0" and ordinary values are still accepted. Float fields need some thought: a double that is finite but above FLT_MAX could still overflow once stored as a float. I have to check whether `exchangefloat` guards that narrowing, because this change does not. The integer path is separate (`parseinteger`) and is not affected. While in the file I'll also reflow the one-line function bodies and the `exchangeinteger` signature into the project's usual formatting. That is cosmetic only.

Tests should type "nan", "inf", "-inf", "1e999" and "-1e999" into a double field and into a float field. Each should make OK fail with the field left unchanged, the same as for "abc". "1e-400" and plain numbers must still be accepted.